The board simulator's process tests still expect the old extension protocol. They expect a version 2 identity line ("tag,baud,stream") and answers such as "XB=1000000\r\n", "XS=10000\r\n" and "XE=…" as whole CR LF lines. The board now speaks version 3, which also advertises scan and keep. It answers each tagged request with the bare value followed by the tag the host chose, so the answer can be picked out even between binary stream frames. The tests need to pin that tagged form, the longer identity's timing at 9600 baud, and the classic sketch's silence towards tagged extension requests.

The streaming test reads the identity until "\n" and compares it with the 39-byte "XI arduinodrv-board 2 tag,baud,stream\r\n". It requires at least 0.040 s at 9600 baud. It then sends XB1000000 and expects "XB=1000000\r\n". It sends XS4,4,10000, checks that the first 10 bytes are "XS=10000\r\n", and feeds the rest to the stream_reader. It ends with XE and reads until "XE=". The host helpers the board tools use now move rates and start streams through board_line::request. That call appends a tag letter and returns the digits and commas before that tag. So the board answers "1000000a", not a prefixed line, and the test has to expect exactly that.

A prefixed CR LF line is awkward once the answer can land between binary frames. The reader has to find a line boundary inside frame bytes. A single tag letter, chosen by the host, closes the value unambiguously. That is why I pin the tagged form rather than keep the old expectations.

The identity now reads "XI arduinodrv-board 3 tag,baud,stream,scan,keep\r\n", which is 49 bytes. At ten bits a byte and 9600 baud that is about 51 ms, so the lower bound becomes 0.050 and the comment changes to match. At 1000000 baud it stays well under the 0.030 bound. I give the requests distinct tags, a, b and c, so each read_for stops at its own answer. The 'a' of XB is safe because the identity with "arduinodrv" in it has already been read whole. The XS answer is "10000b", six bytes, so the frames after it start at offset 6. The end is read up to "c", and everything up to it goes to the reader. The board now keeps a stream only while its host talks, and the bench sends XKa every half second. This test reads frames silently for 500 ms before XE, so I should check that the keep window covers that, or the 20-frame floor may fail.

The classic sketch test sends extension requests that a classic sketch must ignore. These now go out in the tagged form: "EA0k", "XB500000a", "XS1,0,100000b". The test still expects the plain EA0 read to return "99\r\n" with nothing before it. That pins that tagged requests draw no stray output from a classic sketch.